The comments in the test helper that reads numbers break their sentences at about 80 columns. Code lines in the same tests already run much longer. I want these comments rewrapped to the wider width the rest of the test sources are moving to, so the prose reads as whole sentences and the style stays consistent.

Two comments here break short sentences over two lines. One is the file header saying that read statements are seen as each item's value, or none when an item got no value. The other is the note on readNumbers about one free-form read of `items` numbers, with end of file and errors handed back unless `handles` is false. Both sentences fit on a single line once the comment width goes up to about 120 columns. Nothing about ReadOutcome, its `values` vector, or the template's behaviour changes. I keep the wording exactly as it is and only join lines, so no meaning drifts.

The other test files, fixtures, the fake platform and the launcher helper get the same rewrapping so the whole tree follows one width. The formatter configuration probably needs its column limit checked to match. There is nothing to test: the build and the existing tests should behave the same.